A confined run can currently put a file into the spool: the spool rule lets it create regular files there, and the rules let it move or link a file into the spool from the folders it may write. The spool must only ever lose files during a run, never gain them, so a confined run can never queue mail. It must still read and remove spool files and move one into the held folder. State records must still be written by writing a temporary file and renaming it into place within their own folder.

Right now `RestrictFiles` gives every folder in `rules.folders` `ReadRights | RemoveRights`, and `RemoveRights` includes `LANDLOCK_ACCESS_FS_MAKE_REG` and `LANDLOCK_ACCESS_FS_REFER`. Those are needed so a file can be renamed from the spool into the held folder, because the destination of a rename needs the right to make a regular file. Since the spool is one of those folders, it gets the same right. A confined run can therefore open a new file in the spool with O_CREAT. The writable folders get the whole union including REFER, so a file written there can be renamed or hard-linked into the spool. All of this follows from using one rule for both the place files leave and the place they arrive.

The fix is to split the rights by role. The spool gets read, remove and REFER, and no MAKE_REG. It can still be the source of a rename but never the destination of a create, rename or link. The held folder needs MAKE_REG on top of that, so I need a way for callers to name it separately. That means a `holding` list in `SandboxRules`, beside `folders` and `writable`, with the struct comment saying what each one allows. The writable state folders get read, write, make, truncate and remove, but not REFER. A rename within one directory does not need REFER, so the temporary-then-rename pattern still works, but nothing can be moved out of state into another folder. I considered keeping one shared rights mask and relying on REFER's "a file may not gain rights" check alone. That check only compares file rights, though, so it does not stop a link or rename into a folder that allows making files. Separate masks per role say directly what each folder is for.

On edge cases: Landlock rules along a path are combined, so the held folder under the spool inherits the spool's rights plus its own, which is what I want. A writable folder nested inside the spool would also inherit the spool's REFER. The test keeps state in its own folder outside the spool, and I probably want the real callers to do the same. How the callers build `SandboxRules` and fill `holding` still needs a look. The `& handled` mask stays on every rule, so older ABIs keep working. Under ABI 1, REFER is not handled at all, and moves between folders are refused by the kernel anyway.

Separately, `wait4` is allowed through its own unconditional `seccomp_rule_add` call. It belongs in the `AllowedCalls` table with a note that the notice helper is waited for before the run ends. It stays allowed with no argument checks, so this is only tidying.

The existing test that writes state and moves to held must change. It should add the held folder to `holding` and move state to a separate folder. It should write `m0001.out.tmp` and rename it to `m0001.out.state`, and check that both the held file and the state file exist afterwards.

A new test should pin down that nothing enters the spool, skipped below ABI 2 because the moves depend on REFER. It should check that opening a new spool file with O_CREAT fails with EACCES, even read-only. It should check that renaming or linking a planted state file into the spool fails, and that renaming or linking a held file back into the spool fails. Each failure should set a distinct bit in the return code. Finally the spool should still hold exactly two entries: its original file and the held folder.